When a client sends a request and then closes its sending end, either before the request is queued or soon after, while the worker is busy, the server can still queue it and hold it. The request then takes a queue place and a share it will never use. Such clients should be let go at once, unanswered, and never counted as queued.

At present, `hand_over` removes the socket from the loop's epoll when libmicrohttpd takes it. `watch_client` adds it back only once the request is waiting. Until then, nothing records a close. If the loop sees `peer_done` while it peeks the head, that is dropped at handover too. The watch is edge-triggered, so a missed edge may never come again. Also, adding and removing the socket costs two `epoll_ctl` calls per request.

I will keep the socket in epoll from handover to close. I change its mask to EPOLLRDHUP|EPOLLET with EPOLL_CTL_MOD, and fall back to DEL if that fails. A new `peer_closed` flag remembers the close. It is set when the head is taken with `peer_done` already true, and when the end is seen later. `watched` becomes a plain flag. Wherever a request starts to wait, probably in the code that sets `watched`, a connection already marked `peer_closed` has to go through `client_gone` at once. The test holds the worker and sends three requests, each followed by `shutdown(SHUT_WR)`. For each it expects an empty reply and `queued` still 0, before the existing seven given-up clients run.